When an author changes a node's start link in the node settings dialog, or changes a button's links with the link editor, windows that other parts of the document show because of those links are not brought up to date. The page then goes on showing the old linked windows until it is rebuilt. Editing links should keep the shown windows consistent with the new links right away.

Today NodeSettings commits the change and copies the dialog's XeNodeProp into the node through EditNode. ButtonLink does the same: it commits, then replaces the button's links with mCtx.linker.Links() through EditWindow. Neither looks at what the old links were. So any windows that a link set brings onto a page stay as they were even when the links that caused them are gone or have changed. The fix needs both the old and the new link sets. I take a copy of node->Prop.StartLink before the node is overwritten, and for the button I read button->Links before EditWindow runs, since that pointer may point into the window being replaced. I then hand both sets to one shared helper, NwWindowLinks::UpdateShownWindows, together with the node concerned (current for the node, object.Win.Node for the button).

I use the same helper that the inserter and the new "mnuWinEditLink" command use, rather than writing a separate diff in each command. Calling it after CommitChange probably keeps its edits in the same undo step, but I still need to check that. Tests should check both edge cases. Cancelling the link editor, or closing a dialog with nothing modified, must leave the shown windows untouched. Changing a jump target, for example with jumpTo, must add or drop the right windows.